Code that runs one independent piece of model work per location, such as the new surgekit curve, worst, envelope and report runs, must now choose and pass a thread count itself. It should be able to spread that work over all the machine's cores without doing so, and still get results that do not depend on the thread count.

Today `for_each_index` takes an explicit thread count. It hands indices out one at a time from an atomic counter. It starts helper threads numbering one fewer than the smaller of the requested threads (at least 1) and the count (at least 1). The calling thread works too, then joins the helpers. `default_thread_count` already gives the hardware's count, at least 1. The per-location subcommands only want "use every core", so I'll add a thin `for_each_parallel(count, work)` that forwards `default_thread_count()`. I'd rather do that than give `threads` a default argument, so existing callers stay explicit about what they ask for.

While I'm here I'll simplify the helper sizing. `used` becomes the minimum of the clamped thread count and `count`, and helpers are started for indices 1 up to `used`. With a count of 0, `used` is 0, so no helpers start and the caller's worker exits at once. Threads of 0 or less still mean one. The header needs the new declaration.

Tests should pin down that results are identical across thread counts. They should also cover count 0 and count 1, and check that the subcommands' CSV output stays unchanged.